The fax sender decodes image files on its own, apart from the code that readers use, and none of it is covered by tests. It has its own ZFAX and QFX header offsets, its own loop for finding where each page ends and where its last data bit falls, and its own parsing of banner record heads. These copies can drift from the reader's rules without anyone noticing. I want the sender and the reader to share one header layout, one way of cutting pages and one banner-record check, each tested directly on small inputs.

Today the send job reads the header with offsets of its own: for ZFAX, pages at 12 and flags at 14; for QFX, pages at 8 and resolution at 16. A resolution of 2 clears the image flags, 1 sets ImageFine, and any other value leaves the flags as they were. ReadFaxFileHeader reads the same fields again, but it picks the format from the first byte. AnalyseFaxFile keeps a dataEnd and dataEndMask inline as it scans blocks. CountFaxPages feeds the EolScanner byte by byte and watches RtcSeen. The banner check parses a 6-byte head inline: two 0x1A marks and a little-endian 32-bit end that must be past the head and within the file.

The sender cannot simply call ReadFaxFileHeader, because it takes the format from the configured FaxType, not from the magic. A file whose first byte is wrong must still decode the way the sender was told. So I want a decode step that takes the format as an argument. ReadFaxFileHeader then only picks the format from the first byte and hands off to it. A flagsKnown field carries the "leave the flags alone" case for an unknown QFX resolution word, and the send job copies imageFlags only when flagsKnown is set. ReadSendHeader sizes its buffer to the header size and zero-fills it, so a short file decodes as zero pages rather than Short, and the page-count check still reports it.

For page cutting I don't want two copies of the dataEnd bookkeeping. One finder object should hold a scanner and a base offset and scan a span up to the next page end. It reports how many bytes it used and whether a page ended, and exposes the page bounds, the current position and where the next page starts. CountFaxPages then runs it with base 0, and AnalyseFaxFile runs it with the header offset. Because the scanner state persists, pages must come out the same however the data is split into blocks.

The edge cases matter here. Five EOLs are not an RTC. An RTC alone yields a page whose dataEnd equals its start, with mask 0xFF. An unfinished trailing page is no page. The fill bits after an RTC push the next page's start forward. In two-dimensional mode, the tag bit after each EOL belongs to the EOL and not to the data. The next page's start must always be greater than the previous page's dataEnd.

The banner head becomes its own encode and decode pair plus a check that takes the position and the file size. A head that is too short, or has either mark wrong, is unmarked, and an unmarked head never fits. Otherwise a head fits when its end is more than 6 past its position and no more than the file size. The banner check loop keeps its pread and just asks this check whether to go on.

The tests should pin down several things. A ZFAX header with a corrupted first byte still decodes when the format is given, while ReadFaxFileHeader returns BadType. The magic checks reject the other format and a truncated buffer. Too few bytes give Short for both formats. The page cases should be run whole and one byte at a time, checking start, dataEnd and mask against bit positions I work out by hand. I also want Position to track base plus bytes consumed, and CountFaxPages to agree with the number of pages found. For banner records, the tests cover the exact head byte layout, the round trip, broken marks, and each boundary of the fit rule, including heads at nonzero positions.